When a scripted playthrough stalls, the driver's probes report the game state but nothing about the investigation. We need the investigation's state, its current room name and the panel score shown alongside the other probes. Without them, working out where a run stuck means guessing.

The constructor of PlaythroughDriver registers named probes with addProbe. The one already there fetches the shell and returns the game's GetState as text, or "-" when either the shell or the game is missing. Nothing reports the investigation, so when a run stops in a room there is no record of which room, what the investigation state was, or the score. I'll add another probe that follows the same pattern and uses the same null guard. It reads CInvestigation through game.GetInvestigation() for GetState and GetCurrentRoomName, and reads the score from GetInterface().panel.GetScore(), all joined into one readable string. Keeping it to a single probe, not three, means each sample stays self-consistent and the output stays compact.

Edge cases: before the game exists the probe must still return "-" and not dereference anything, and an empty room name should show as plain empty quotes. A test should check the "-" output when there is no game. It should also check the formatted string once an investigation is loaded.